When the player is stopped and the user seeks, the new frame is slow to appear. Each track's decoding thread keeps filling its window of pictures ahead of the compositor even though nothing is playing, so a seek's decode has to share the processor with work that may never be used. While stopped, the player should decode only what it needs next, and while playing it should keep its current look-ahead.

Separately, the audio/video offset statistics only give a mean and a maximum, which a few outliers can skew. The individual offsets should be kept so tests can check something sturdier, such as the median.

Today each TrackFeed is built once in rebuildFeeds with a fixed kDecodedAhead of 6 and kDecodedBehind of 4, and its constructor stores ahead_ for good. The decode thread fills ahead_ pictures whatever the player's state. That means a stopped player seeking around has up to six pictures per track being decoded beyond the one it wants. The picture the user asked for then waits on the processor behind speculative work.

The look-ahead has to depend on whether we are playing. That state lives in PlaybackPipeline as playing_, read under the lock in drawAndQueue. I don't want to rebuild feeds on every play or stop, and I don't want the feed reaching back into the pipeline. So I'll pass the wanted look-ahead in with each request. pictureAt takes an ahead argument and stores it into ahead_ under the feed's mutex, still clamped to at least one. The constructor drops its ahead parameter and keeps only behind. gather gets a playing flag and picks kDecodedAhead or a new kDecodedAheadStopped of 1. drawAndQueue copies playing_ into a local before unlocking, so gather never touches shared state without the lock. The comment above the constants should say why stopped mode decodes only the next picture. The behind window stays at kDecodedBehind either way, so stepping back a frame or redrawing still skips the decoder.

Edge cases. ahead_ is now written from the compositor's side, so the decode thread probably reads it under the same mutex, but I should check that its loop re-checks the window after a change. When switching from stopped to playing, the first gather raises ahead_ to 6 and the thread catches up from there. Going the other way, pictures already decoded beyond the new limit may sit there until they are discarded. That needs a look in TrackFeed to make sure nothing asserts on the count.

For the statistics, PlaybackStatistics swaps offsetSamples, offsetSumSeconds and offsetMaxSeconds for a vector of float offsets, capped at kMaxOffsets (100,000) so a long session can't grow it without limit. presentLoop pushes frame.time minus the heard time only while under that cap. Float is plenty at this scale and halves the memory. The header needs <vector>.

Tests that read the old fields have to change. The sound test now requires more than 60 offsets and checks that the median's magnitude is under 0.03 seconds, instead of the mean under 0.02. The steady-clock test expects the vector to be empty. It would also be worth a test where a stopped player seeks and the feed decodes no further ahead than one picture. Another should check that playing restores the full look-ahead.